Code outside this file cannot ask a path whether segment k is an arc, and if so which one. Anyone who needs that has to reach into `BasePath::arcs` directly and redo the bounds and empty-slot checks. The aim is a single public way to get a segment's arc, or nothing for a straight segment, with exactly the rules the direction helpers already use.

The anonymous namespace has a helper, `ArcOf`, that returns a pointer to the arc for segment k. It returns null when k is at or past `path.arcs.size()` or when that optional slot is empty. `DirectionAtStart` and `DirectionAtEnd` use it to choose between `SegmentDirection` and `ArcDirection`. Because the helper has internal linkage, other code can't call it. Any new caller would have to copy the check, and copies tend to drift. One example is forgetting that `arcs` may be shorter than the segment count, which the current check allows for.

Rather than copy it, I'll move the helper out of the anonymous namespace, rename it `PathArc`, and declare it in the header next to `BasePath`, with a comment saying it returns none for a straight segment. The body stays the same: the pointer refers into the path's optional, so it stays valid only while the path's `arcs` vector is left alone. The two direction functions switch to the new name. Other users that reach into `arcs` should probably move over too, but that still needs a look. A test should check three cases: k past the end of `arcs` gives null, an empty optional gives null, and a present arc gives a pointer to that arc's own data.